Exhibits whose model origin sits off to one side of the mesh look wrong in a hall. They are placed with their origin over the floor point, so the visible body hangs off the pedestal, and when they spin they swing around that off-centre origin instead of turning in place. I want an exhibit row to be able to ask to stand by its footprint. Its bounding box should be centred over the floor point, its lowest point should rest on the surface, and it should spin about the vertical through that point. Rows that don't ask should keep standing by their origin as now.

Today an exhibit row is placed by its origin. Through `standing(floorPoint, ...)` the model's origin goes over the floor point, and the lowest point of its box rests on whatever is below, such as a `box` architecture pedestal. `spinExhibits` then turns the modelMatrix about the vertical through that origin. The existing test for pedestal and spin already pins this down. For a lopsided model the origin is not the middle of what you see, so the body overhangs the pedestal and sweeps around in an arc as it spins.

The fix is a per-row choice, probably a boolean like `footprint` on ObjectRow, so that existing halls are left alone. When it is set, placement has to measure the box after the row's scale and its turn about `turnAxis` by `turnDegrees`. A model authored z-up and turned -90 about x has a different horizontal footprint than the raw mesh, so the centre must be taken from the transformed extent and not the model-space one. The horizontal centre of that extent goes over the floor point, and the low y goes to the surface. The spin pivot must be that same vertical line. Otherwise the first spin step pulls the body off-centre again. I could instead offset the model once at load, but that would change the origin for every user of the model. Keeping it in placement keeps origin-standing untouched.

For spin I rely on the property that any point on the vertical through the floor point stays fixed in world space. If the spin is composed as a rotation about y applied around the floor point, and not about the matrix translation, this holds for both modes. In origin mode the translation is the floor point anyway. Since the rotation is about the world vertical, the lowest point also stays at the pedestal top. I need to check whether spinExhibits now rotates about the translation column. If it does, it has to use a stored pivot. I also need to check rows without an explicit spin, which fall back to the hall's `spinDegreesPerSecond`.

The edge cases are an upright model, a z-up model turned about x, a model turned about y that uses the hall's rate, and a plain origin row for contrast. Scale 2 makes sure the extent is measured after scaling.

The test builds each case on a 100×110×100 box pedestal at (300, 0, -200). For every case it checks that the box low y is 110. It checks that either the box's horizontal centre (footprint) or the origin (origin mode) lies over the floor point within 1e-3. In footprint mode it also checks that the origin is more than 1 unit away, so the lopsided model really exercises the feature. It then takes a point on the axis at height 300, expresses it in model space, spins three steps of 1.5 s, and checks that the point maps back to the same world position within 1e-2. Finally it checks that the exhibit still rests at 110.